After an export run, the summary counts a recording as saved as soon as it was written whole, even if its destination folder was moved or removed while the run went on. The summary should count such recordings as failed so the totals match what is actually on disk.

Right now exportSummary goes through the outcomes and increments saved for every outcome whose verdict() is ExportVerdict::Saved. That verdict only records that the file was written completely at the time. If the user deletes the target folder mid-run, the file is gone, yet the summary line still reports it as saved. I want the count to reflect where things stand when the run is over, so a Saved verdict should only count as saved if isSavedNow(outcome) agrees. Otherwise it counts as failed. Damaged and the other verdicts keep their branches, and the byte total is still added from bytesWrittenNow().

The command-line saveItems loop and DiskWorker::endSave use the same notion. Paths are printed after the run, only for outcomes still saved, and logFolderFates is logged before the summary. That keeps the printed paths, the folder-fate lines and the counts consistent. A test should pin down that a Saved outcome whose folder was then removed is counted as failed, while one whose file is still in place stays counted as saved.